Compositing a paletted overlay onto a freshly decoded frame walks the rows top to bottom. For a tall frame, the bottom rows the decoder wrote last are likely still in the level-2 cache when compositing starts, but the top-down walk pushes them out before it reaches them. That costs time on every frame. The composite should use those still-cached rows while they are warm. Output must stay the same: every overlay row is blended exactly once, matching the 32-bit overlay composite.

Today OverlayPalette::Composite makes a single ForEachSpan pass over the extent, top down. For each span it fills a solid row or runs CompositeIndexSpan, and it prefetches the index and frame rows ahead. The decoder fills the frame top down too, so its last rows are what sit in L2. A top-down composite evicts them with the early rows first. Walking the whole picture bottom up would help the composite, but it probably hurts the next decode into the same buffer. So I split the work instead. First I composite the last `recent` rows, meaning the cache size divided by frame_stride and clamped to the height. Then I composite the rows above the split. The cache size comes from a new helper, RecentBytes(). It reads _SC_LEVEL2_CACHE_SIZE where sysconf has it and falls back to 1 MiB. It keeps fifteen sixteenths of that, leaving a little for the decoder's own data.

The easy way to get this wrong is a boundary error at the split, which would drop a row or blend it twice. Blending twice is visible wherever the ink multiplies the frame. I run ForEachSpan twice with a predicate `y >= split` that matches `last_rows`, and the prefetch callback uses the same filter. The test draws a dense overlay and picks a stride of RecentBytes()/4 rounded down to 64, so only four rows fall in the recent group. It fills the frame with scattered random bytes and requires the worker's Composite to match CompositeOverlay byte for byte.